When report pages go out to the temporary work file and something goes wrong, the user gets blank or wrong pages without any warning. This happens when the disk fills during layout, or when a page's bytes come back short or damaged on read. Such pages can be shown, printed or exported as if they were real. I want two things. First, a full disk must lose no page: the pages already written stay readable, and the rest stay in memory. Second, a page that cannot be read back whole must be reported as an error with a clear message, and printing and exporting must fail rather than produce an empty page.

Today `PageFile` is a `QTemporaryFile` opened with plain `open()`, so Qt buffers the writes. In `writeOut`, each packed page is written at `file->size()`, and `failed` is set when the packed bytes are empty, the seek fails, or `write` returns short. With buffering, a full disk may not show up on the write of the page that does not fit. The error can surface at a later flush, after slots already point at offsets whose bytes never arrived. `size()` has its own problem: after a write that failed halfway, it can include a partial tail, so the next page's offset would be wrong. I want to open the file `Unbuffered` so each `write` returns only once the system has the bytes. I also want to keep my own `end` counter that advances only after a page is written whole, and take every page's offset from that counter rather than from the file.

The read side is worse. `readBack` returns an empty `Page` on every failure: a failed seek, a too-short decompressed buffer, or a negative item count. `page()` then caches that empty page in `m_recent` and hands it out as if it were the real page. `qUncompress` on a truncated or cleared buffer gives nothing back, and a flipped byte may still slip through as garbage items. I'll change `readBack` to report success, taking the page index so a test hook can see it. It should first check that the read returned exactly `slot.size` bytes. It should reject an odd number of char bytes. It should also check every item against what the document holds: a kind no higher than `Barcode`, a style index inside `m_styles`, text and barcode ranges inside `chars`, and picture indices inside `m_images`. A page that passes zlib's checksum but points elsewhere is still not this page.

On failure, `page()` returns an empty page, sets `*ok` to false when the caller asks, and records a user-facing message in a mutable `m_readError` naming the page number. It must not put the page into `m_recent`. A later request then reads the file again instead of serving a cached blank. I considered throwing instead, but every caller would have to catch an exception. An optional `ok` out-parameter plus a readable error string keeps existing callers compiling and lets output paths check. The copy assignment also goes through `page()`, so it has to take the flag and carry the error over. It should also copy the error and the new incomplete state, and `clear()` resets both.

Alongside this, the document needs a way to say that its rows could not be read to their end, so it is not printed or exported as whole. That is a simple flag with a setter. Whatever reads the rows still needs a look to see where to set it.

Beyond this file, the PDF and spreadsheet exporters and the printer have to ask for `ok` on every page. On failure they must stop, leave any earlier output file untouched, and leave nothing beside it. The preview should show the read error rather than a blank page.

For tests, I'll add a static read-back hook that sees, and may alter, the stored bytes of each page. I'll also add a count of pages written out. One test caps the file size while laying out a ledger with a zero memory budget. Some pages, but not nearly all, should reach the file. Every page should match an in-memory layout, `readError` should stay empty, and the spreadsheet export should be byte-identical. The other test damages, halves or clears each page's bytes through the hook. It expects every output, PDF, spreadsheet and printing, to fail, never producing a blank page.